When the solver's printed output is cut short partway through, the solve script still lists the job as Completed and ends with exit status 0. The stresses printed below the strain energy total are truncated, so the results are refused later when a designer opens them. The job should fail at solve time, naming the cause.

The solve script checks a solver's answer before making a result set. A solver whose outputs lack the strain energy is already caught. So is a solver that doubles every displacement, because the work of the loads then becomes twice the reported strain energy. A run whose printed .dat output is truncated, here to 80 % of its bytes, gets through. The strain energy total sits near the top of that output, so the balance and energy checks still pass. The stresses printed further down are cut off, and only the check made when results are opened notices that.

I want the job to fail at solve time with the reason "the solver's printed output cannot be read to its end". This probably means making the post-solve check read the printed output through to its end rather than stopping once it has the energy. I'll add a row to the wrong-answer table in ASolverThatAnswersWronglyLeavesAFailedJobWithTheReasonAndNoResults. That row runs ccx and then uses head -c with wc -c to keep the first 80 % of "$2.dat". The test should pin that the job is listed Failed, that the message box gives this reason, and that no result set is made.